A skin file can do more than style the program. Its url() images may point anywhere: absolute paths, paths that climb out with "..", compiled-in resources, "qrc:" or "file:" addresses, or links inside the skin's folder that lead elsewhere. Its "qproperty-..." declarations can also set widget properties, so loading a skin can disable a button, move a slider or untick a box, and the program then stores that state. A skin should only change how things look. It should read images from its own folder alone and never change a control's state or value. The rest of the skin should still apply.

Today `Declarations` walks a rule's body, splits it at ';' outside parentheses and checks each piece with `Declaration`. It then hands the whole block to `ResolveImages`. That function rewrites every url(PATH) to an absolute path built from `folder_` with `QDir::cleanPath`. It throws if the path is empty or holds a quote or backslash, and throws if the result is not a file. Nothing limits where the path leads. A leading '/', a ".." segment, a ":" resource or scheme, or a link in the folder all resolve and pass if a file is there. Nothing looks at declaration names either, so `qproperty-` declarations reach Qt and set properties on the skinned widgets.

I want these declarations dropped, not the whole file refused. The rest of a skin should still apply, and one stray url() should not cost the user the whole theme. Working per declaration fits this. `Declarations` already knows where each one starts and ends, so I build the output there. I keep a declaration only if it passes a style-only test and its images resolve, and I join the kept ones with ';'. `ResolveImages` then works on a single declaration and returns `std::optional<QString>`, with nullopt meaning "drop this one". The existing faults stay as they are: a malformed path and a missing image still refuse the file.

For images, I reject without touching the disk any path that starts with '/', contains ':' (this covers resources, "qrc:", "file:" and drive letters), or has a ".." segment once split on '/'. A path like "parts/../../skin/parts/inside.png" lands back inside after cleaning, but I still drop it because the ".." segment is the rule. Links need the real location. So after the existence check I compare canonical paths and require the file to sit under the folder's canonical path plus '/'. An empty canonical folder counts as outside. The built-in skin's folder starts with ':' and holds resources, which have no links and do not canonicalise the same way, so `InFolder` accepts everything there.

For properties, an exact-name check is too fragile. Qt drops backslashes from names, and a value Qt reads differently from this reader could hide a name. So I drop any declaration whose text, with backslashes removed, contains "qproperty" in any case. A harmless declaration may now and then be lost to this, and I accept that. Selectors are not filtered per declaration. In `LoadSheet` I refuse any rule whose text still holds the word, with a `SheetFault` at its offset. By then declarations carrying it are gone, so only a selector or an image path made absolute from the skin's folder can trip this check.

The header comment describing skins needs to match. Images come from the skin's folder only, and the comment should list what gets dropped and state that property-setting declarations go. I also want to check that the ';' joining still gives Qt a valid body when the first or last declaration is dropped. `QtAccepts` still runs on the finished sheet, so a bad join would surface there.

Tests should build a temporary skin folder with an image inside, a file outside and a link leading out. For each outside form, absolute (plain and quoted), climbing out, climbing out and back, the link, a resource, "qrc:" and "file:", the sheet should have exactly one image declaration left. It should keep the sibling "width: 13px" and the other rule's colour, and resolve the inside image to its absolute path. A second test should load a skin full of property declarations in mixed case and spacing. The close button, slider and check box should keep their state.